The race editor and monster editor tests each carry an identical hand-written loop that checks refused Insert answers (duplicate key, non-numeric, out of range, cancelled). The duplication makes the tests harder to read and to keep in step. Both should share one check without changing what it verifies.

In InsertStoresACopyOfTheRecordOnScreen, the race test snapshots all(kRace). It then walks a list of answer/expected-message pairs. For each pair it clears dialogs, scripts the prompt answer, clicks cmdInsert, expects exactly one message containing the given text (or none when the text is null, meaning a cancel), and checks that the table still matches the snapshot. The monster test does the same against kMonster with different answers. Only the record kind and the answer list differ, so I'm moving the loop onto the GuiTest fixture as a member that takes a RecordKind and an initializer_list of pairs. The member keeps SCOPED_TRACE so failures still name the answer.

A free function or a macro would also work. A fixture member is simpler because the loop already uses dialogs, click, said and all from GuiTest. The null-message case must keep its meaning: zero messages, and an empty find that always matches. The call sites keep their existing answers, including "40000" and "2147483648", so coverage is unchanged.